Some 1x1 convolution layers that are not purely pointwise can run through the fast 1x1 path on the CPU FP32 backend even when no gather scratch buffer is available. That path only handles such layers correctly once the input has been gathered into scratch. The fast path should be used only for truly pointwise layers or when the scratch buffer holds. Every other layer should fall back to the general convolution.

Right now `forward` always builds a `Conv1x1Fp32` descriptor. For non-pointwise layers it fills `c.steps` with the strides, output width, input width and input plane. It then takes the 1x1 path when `conv1x1_` holds and either `c.steps.strided()` is false or a scratch pointer is set. So whether a non-pointwise layer without scratch goes down the fast path depends on what `strided()` reports. Any layer that is not pointwise but that `strided()` does not flag probably ends up in the 1x1 kernel with an ungathered input. The comment says a strided input needs the scratch, but the condition really asks about strided(), not pointwise().

I'll put the decision on the two facts that matter: whether the scratch holds (`conv1x1_`, a nonzero `scratch_size_`, and `scratchHolds`), or whether the layer is `pointwise()`. Anything else goes down the general road. This also lets me build the descriptor, attach scratch and set steps inside the branch only, so no half-filled descriptor is left around otherwise. I still need to check that `pointwise()` covers every case the kernel handles without gathering. A test should cover a non-pointwise 1x1 layer with and without scratch and compare its output against the general path.